The sources don't follow one layout. Some short functions are spread over brace lines while similar ones sit on a single line. Some `switch` cases put the `return` or `break` on the label line. Some `if`/`else` chains keep their statements on the condition line. Long lines wrap by hand in ways that differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes mix with real ones.

Bring every source and test file to one consistent style that the project's formatter can apply and check mechanically. The program's behaviour must stay exactly the same.

The spreadsheet reader shows the problem in a few places. `le16` and `le32` are one-expression helpers written across four lines each. `builtInFormat` returns on the same line as each `case` label, and `XlsxSheet::rowTexts` does the same with `break`. `itemText` writes an `if`/`else if` pair with each statement glued to its condition. In `readZip`, the stored/deflated/unknown branch mixes a one-line `if`, a braced `else if` and a one-line `else`. The other files have the same habits: `holds`, `numberOf`, `kindOf` and `ValueText` use one-line cases, and ternaries and lambdas are wrapped by hand.

The cause is that nothing enforces a layout, so each function follows whoever wrote it. I want a single set of rules so that anyone running the formatter gets the same output. The rules I'm settling on are these. A function whose body is one short statement may sit on one line. A `case` label always stands alone, with its statements indented beneath it. An `if` without an `else` may stay on one line when it fits within the column limit. Once an `else` is involved, or the line is too long, each branch goes on its own line. Trailing comments on neighbouring members line up. Constructor initialiser lists and long expressions join or break purely by the column limit.

One consequence runs in both directions. The `load_buffer` check in `readWorkbook`'s `parse` lambda is currently split over two lines, but it fits, so it joins into one. The bad-local-header check in `readZip` is too long for one line, so it breaks. I accept both, because hand-tuned exceptions are exactly what I'm trying to remove.

I'm deliberately running the formatter across everything in one pass rather than fixing files by hand. I'm also keeping this free of any functional edit, so the change can be reviewed as whitespace only. I considered also adding braces to every single-statement branch, such as the mixed chain in `readZip`. That would be a semantic-looking change and a matter of separate taste. The formatter only moves whitespace and line breaks, so braces stay exactly where they are. That means the `else` in `readZip` still binds to the braced `else if`, as it does today.

The things to watch are places where moving text could change meaning, and there aren't many. String literals, the `_xHHHH_` regular expression, the ZIP signature constant and the CRC comparison are not touched. Comments only shift horizontally, as with the member comments in `XlsxCell`. `QTest::newRow` chains in the spreadsheet export test data get broken across lines. The streamed values and their order must stay identical. Only the wrapping differs.

No new behaviour needs testing. The existing reader, filter-parser and export tests should pass untouched, which confirms nothing semantic moved. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no further changes. That would keep the files from drifting back into mixed layouts. I still need to see whether such a check fits into the existing build or CI setup.